Screen readers handle the About window's labels badly. The legal notice is announced only as "Legal notice", so its text is never read, and the version label carries no hint of what it is. Users who rely on assistive technology should hear the actual text together with what it means.

In AboutView, the notice label has an accessible name of "Legal notice". An accessible name replaces the label's own text for a screen reader, so the notice body is never spoken. The version label (Label2) has nothing set, so it reads as a bare string with no role. The main window's status bar panels and the lblData version box had the same problem, and there the fix is to keep the value as what gets spoken and put the role into the accessible description. I am doing the same here for consistency. The notice's "Legal notice" moves from name to description, and the version label gets the description "Version", which matches lblData in the main view.

I am not setting a hand-written accessible name with the text copied in. It would fall out of date whenever the text changes. Leaving the name unset probably lets Qt derive it from the label text. I should still check whether the notice label needs plain text format, the way the main view's boxedLabel and the status panels now set it. A test should assert that the notice's accessibleName is empty or equals its text, that its accessibleDescription is "Legal notice", and that Label2's description is "Version".